Find and replace can match inside a character outside the Basic Multilingual Plane. A match can start or end between the two halves of a surrogate pair, for example a lone surrogate in the pattern hitting half of an emoji. Replacing it breaks the character and leaves a broken half in the text. A match should never cut a character in two.

Today `indexOf` checks for an empty pattern and for `from` past the end, then hands the search straight to `QStringView::indexOf`. Qt compares UTF-16 code units, so it happily returns a position between a high and a low surrogate. It can also return a match whose end lands there. Anything that replaces at that position leaves a lone surrogate behind. A match can only break a pair at its two edges, because a pattern that held a half-pair in its middle would already be matching that half-pair in the text. So I don't need a search of my own. I keep Qt's search and, when a hit is bad, resume one code unit later. A small helper tests whether an index falls between a high and a low surrogate, bounds-checked at both ends of the text.

`count` and any other caller that walks matches probably needs to go through the same check. I still need to look at that. Tests should cover:
- a lone high or low surrogate pattern against a full pair, which must not match;
- a pattern ending on a high surrogate;
- a later valid match after a rejected one;
- ordinary matches adjacent to pairs.